Each pixbake test file defines its own copy of how to launch the binary in the test's work folder and how to spell a command line for failure messages. These copies are identical and easy to let drift apart. The wanted outcome is one shared definition that every test file uses, with the same behaviour as today.

Right now the frames test defines `Describe`, which builds "pixbake" followed by each argument in single quotes. Its `Run` fills a `testrun::Launch` with PIXBAKE_BINARY plus the args, sets the folder to `work_`, and calls `RunProgram`. The options and folders tests hold the same two bodies. The folders test also passes an optional `testrun::Account` through to `launch.account`. Because the code is copied, a change to how commands are quoted or launched would have to be made in three places.

I'm moving both pieces into the testrun helpers. One function takes the folder, program and args, plus an account that defaults to empty, so the frames and options tests can leave it out and the folders test can forward its own. The other function takes the program name and args and builds the command text. Keeping "pixbake" as an argument means the helper stays generic. Each test file's `Describe` and `Run` become one-line wrappers, so the call sites stay the same. Quoting and argv order must come out exactly as before, so the existing tests should keep passing without any edits to them.